The library generator tool runs every registered content generator strictly in alphabetical order by name. A generator that builds on files written by other generators (for example, a movie composed from the folder's photos and components) can therefore run before its inputs exist, or read stale ones. Generators need a way to declare which other generators must run first, and ordering mistakes (an unknown name or a cycle) must be reported clearly instead of producing a broken library.

Right now ContentGenerators collects pointers to everything in Registry(), sorts them by name, and returns that list, and main runs them in that order. Sorting by name only exists because registration order across source files is not fixed. Nothing expresses that one generator reads another's output. I'll give TContentGenerator an `after` list of generator names, defaulting to empty so existing registrars keep compiling. I still need to check each existing registrar. The simple alternative is to prefix names so that alphabetical order happens to work, but that ties messages to ordering and breaks quietly. So I'll keep the name sort as the base, then do a stable topological pass. Each round picks the first waiting generator, by name, whose `after` entries are all done. This keeps the output deterministic and identical to today when nobody declares dependencies.

Before ordering, I'll check that every `after` name matches a registered generator and throw std::logic_error naming both sides. If a round finds nothing ready, that is a cycle, and I throw with the first waiting name. main has to catch this around ContentGenerators, print it with the tool prefix, and exit 1 before running anything. The header comment should describe the new ordering and the throw. Tests should pin down: name order with no dependencies, a dependency forcing a later-named generator first, an unknown name, and a two-generator cycle.